On a desktop with larger system type, the settings dialog does not fit its own text. Tab captions shrink to a tiny font, and the tab row overlaps the pages. Radio buttons, the auto-start checkbox, the version label and the OK/Cancel buttons clip their captions. The dialog should keep the program's type and show every caption whole.

Today the header holds the tab strip as a plain QTabBar pointer, even though a TabStrip subclass is what gets built. That subclass's fitTabs answers a too-narrow row by lowering the point size down to a floor. The pages sit at a fixed 500 twips below the strip. Controls keep their designed widths. I want captions kept in the program's font. So the padding narrows only while captions stay whole, and beyond that scroll buttons appear. The pages are placed below the strip's actual sizeHint height, never less than the old 500. Radio buttons, the checkbox and the version label grow to their text. OK and Cancel grow together to the larger caption size.

In the header this means forward-declaring TabStrip and typing TS_Settings as TabStrip*, and adding versionText() so the version string is built in one place. I also add a changeEvent override and an m_loaded flag. The flag is set at the end of Form_Load, so that font or language changes redo the layout and version text only once the form is loaded. The test helpers that measured text clipping probably need a look wherever they go. Tests should pin down that no caption is clipped under a large application font, and that the pages start below the tab row.